Cross-checking a big contest uses much more memory than it should. All the log inputs are read up front and then kept alive as a const vector for the whole check, while the check works on its own copy of them. The logs should be handed over to the check instead of being held twice. The progress line and the reports must stay as they are.

Today crossCheckLogs reads every log into a const std::vector<LogInput>, default-constructs a CrossCheck, and then, inside an inner block that scopes the ProgressLine, assigns the result of crossCheck(inputs, ...). Because inputs is const, it can never be moved. If crossCheck takes its inputs by value, which is probably the case or what I am changing it to, every log is copied and the original stays alive until the function returns. I want to pass readInputs(options) straight in as a temporary and move it into crossCheck. I also need to confirm that crossCheck's signature really takes the vector by value, so the move pays off.

I am moving the timer, text lambda and ProgressLine into a small helper that returns the CrossCheck. This keeps the early scoping the inner block gave: the progress line is destroyed when the helper returns, before writeReports and the summary print to stderr. It also lets check be const, where before it was assigned late. The total for the text lambda has to be taken from inputs.size() before the move; the lambda capture runs earlier, so that order holds. The update callback can capture only the progress line. A test should check that the progress text still reads "Checking: N of M logs read" with the right total, and that the summary lines still come out after the progress line is finished.